Percent-decoding and UTF-8 validation are written three separate times: in URL host parsing, in asset key decoding, and in PDF file-name derivation. The copies can drift apart. Each of these places should use one shared implementation so they all behave the same way.

Today parse_host decodes the domain with the url module's own percent_decoded, which sits next to an is_valid_utf8 in the url encode header. The asset key code keeps a private hex_value and a UTF-8 walker that replaces maximal invalid subparts with U+FFFD. The PDF name code has yet another percent_decode and an is_valid_utf8 that check overlong forms, surrogates and values past U+10FFFF. I want a single util header with percent_decode, is_valid_utf8 and utf8_lossy. Each caller then switches to it, and the private copies go away. The url declarations move out of the url header rather than being kept as wrappers, so any other caller of percent_decoded or the url is_valid_utf8 still needs a look.

The copies need to agree on edge cases. The old asset key and app loops only decode when i + 2 < size, and that still holds for a trailing "%41" at the very end, so it was decoded. The shared function's comment says any "%" followed by two hex digits decodes, so I should check its bound and whether this changes existing results. Tests should pin that trailing case, a lone or bad "%", mixed-case hex, overlong and surrogate rejection, and the U+FFFD replacement counts. parse_host keeps rejecting non-ASCII after decoding.